On a Unicode connection, a latin1 text column's 8-bit item stores '?' for bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves undefined. The index still weighs such rows by that lossy item text, so they sort and compare wrongly. Index ordering should follow the server's text, as it already does for character sets beyond latin1.

Today CIndexItem::_ServerTextOfRow returns early unless the column is a text, memo text or char item and bTextBeyondLatin1() holds. Only then does it weigh the row by the server's UTF-8 text. A latin1 column on a Unicode connection fails that test. The server sends those five latin1 bytes as U+0081, U+008D, U+008F, U+0090 and U+009D, and the 8-bit item keeps '?' for them. The index then sorts and compares on the lossy item text.

The column is gaining bTextNarrowed(), which bundles the item-type check, the beyond-latin1 case and the latin1-on-65001 case. The browse helper bNarrowedText and the table cache's collation choice use it too. Rather than repeat the type list here, I'm replacing the early-out with !bTextNarrowed(). That way the index, the browse and the cache agree on which columns weigh by server text. The null checks on the row and column stay.

The index comment needs updating as well. A test should index a latin1 column on a Unicode connection whose rows differ only in, say, 0x81 and 0x8D. It should check that their order and equality follow the server's text, not the '?' in the item.